Several places in the app and its tests define their own small helper, called `text` or `localized`, that turns a C string literal key into a QString and passes it to `foundation::Strings::localized`. It is the same few lines copied from file to file, and a reader has to check each copy to be sure it does nothing extra. Callers should be able to hand a plain string literal key straight to `Strings::localized` and get exactly the same translated text as before, so the per-file wrappers can go away. The pull-to-update list and its tests are among those affected.

In this test file, an anonymous-namespace helper `text(const char*)` wraps `foundation::Strings::localized(QString::fromLatin1(key))`. The pull-text test uses it through `c.topKey` and `c.bottomKey`, and the next-page and previous-page tests use it to check the loading texts. `PullUpdateHelper` has the same wrapper under the name `localized`. The campaign result test, the marketing contact test and the share test each have one too. The copies share one cause: `Strings::localized` takes a QString, and the keys are `const char*` literals. Probably implicit conversion from ASCII is disabled in the project, which would explain why every caller spells out `fromLatin1`.

I could move one shared wrapper into a test utility header. That would still leave `PullUpdateHelper` with its own copy in production code, and it would give callers a second name for the same thing. The simpler fix is for `Strings::localized` to accept a `const char*` key itself and convert it with Latin-1, as every wrapper does today. The conversion then lives in one place, and call sites read `Strings::localized("PullUpdateLoadingNextPage")` directly. Then I delete the helper here and add `using foundation::Strings;` at file scope.

The overload must convert exactly as `QString::fromLatin1` does. Otherwise the expected strings in these tests could drift from what the production code sets, and since both sides go through the same function, the tests would not notice. The keys are plain ASCII identifiers, so Latin-1 is correct. Some calls pass the key in other forms, and each must still pick the `const char*` form cleanly: in `configureProgressView` the key comes from a ternary between two `const char*` parameters, and the share test indexes a `const char*` array. I also need to check that a QString argument does not become ambiguous with the new form. QStringLiteral keys elsewhere in the project still need a look for that.

Beyond this file, I update `PullUpdateHelper` in the same way for the pull, release and loading texts. In the campaign result, marketing contact and share tests I replace their wrappers with direct calls. In the share test, `withLink` keeps its `%@` replacement but builds on the direct call. In the marketing contact test, `adding` keeps its `Format::fill` but builds on the direct call too. I also need to make sure the `using` declaration comes before the first use in each file.

These tests should show no change in behaviour. The pull texts should still switch from "pull" to "release" only once the whole progress view is visible, and the loading texts should still appear during an update and stay while scrolling. It is also worth adding a direct test in the Strings tests. For a few real keys, it should check that the `const char*` form returns the same string as the QString form, so that a change to the conversion shows up there rather than going unnoticed.